The reverb tank's wavefront run only works when every delay is at least as long as the whole cascade of sections, and each run spends as many extra steps filling and draining as there are sections, all of them with masked full-width arithmetic. Tanks set to shorter delays fall back to frame-by-frame processing, and short runs are mostly fill and drain. I want the wavefront to need far fewer stages, so that delays of only a few frames still qualify and short runs waste less work. Outputs and left-behind state must stay bit-identical to the frame-by-frame order.

Today lane l of vector v holds section kVectors x l + v, and at step t section s works on frame t - s. Every vector reads the previous step's outputs from the y array, vector 0 taking the last vector's outputs moved up one lane. The sections of a step are all independent, but a frame needs kSections steps to cross the cascade. So kLast is kSections - 1, a run of m frames takes that many extra steps, and a frame's write into the main line comes kSections - 1 steps after its read. WavefrontDelays therefore demands lines and delays of at least kSections, and any tank with a shorter delay goes frame by frame.

The lane layout already gives each lane kVectors consecutive sections. I can keep it and change only where a vector reads its input. Vector v takes vector v - 1's output from the same step, so a lane carries one frame through all its sections within one step. Lanes stay staggered by one step: lane l holds frame t - l and takes what the lane below produced in the previous step. The wavefront then has four stages, not twenty. kLast becomes kLanes - 1, a run takes m + 3 steps, and only the last vector's output from the previous step has to be kept, so y shrinks to a single Lanes. The alternative, keeping the fully independent section-per-step pipeline and only speeding up its fill and drain, would not lift the delay limit at all, and that limit is what sends tanks frame by frame.

The price is a serial chain of kVectors sections inside each step. Four lanes still run side by side, and RunPair interleaves two tanks. The chain only pays off if y stays in a register. Building {x0, y[0], y[1], y[2]} lane by lane tends to leave y in memory and reload it on every step. So on SSE2 I'll build the shifted vector with a byte shift and a move_ss, with a portable fallback.

Masking also gets simpler. A lane now holds one frame across all its vectors, so the active set depends only on the lane and not on the section. Active can compare the lane index against lo and hi, and RunWavefront can compute the mask once per partial step and pass the same LaneMask to every tank, rather than each Section building its own from lo and hi. FullStep passes an unused mask. An inactive lane's y holds garbage, but that is harmless. During filling, the lane above it is inactive too and keeps its state through Select. During draining, a lane reads the lane below it, and that lane held a real frame on the previous step.

For the delay condition: frame f reads at step f and writes at step f + kLast, after that step's read. A delay of at least kLast + 1 = 4 reads a sample from frame f - 4 or earlier, which was written at step f - 1 at the latest. A delay of 3 would read a sample that is written only after the read. So kMinDelay = 4 replaces kSections in both the line-length check and the per-frame b check, with b == 0 still exempt for the oldest sample. The comment on kMaxFrames in the tank header must now say that delays of one to three frames go frame by frame. The file's opening comment has to describe the new schedule.

The identity test has to cover the new boundaries. It needs runs of 3, 4, 5 and 6 frames, where filling and draining overlap or just stop overlapping. It needs delays that glide through the new limit of four. It also needs enough runs that each row still sees every length now that the table is longer, so I'll raise the run count. Outputs and state must match frame by frame bit for bit, in single tanks and in pairs where one tank runs as a wavefront and the other does not.